FILETIME handling is scattered: the mail header export, the PST writer, the header parser and the list view each keep their own epoch offset and date code. Each module should use one shared conversion, so they agree on every time and it is tested once.

Today, header_time_text in item export converts a FILETIME to the asctime layout itself. It uses chrono, its own weekday and month tables, and a 1601-to-1970 seconds offset. The PST writer has FileTimeNow with the same offset written as a tick count. The UI's display_time keeps a third copy of the epoch constant and its own English asctime tables. The store side exposes parse_mail_date for both date layouts. Four copies of one piece of arithmetic can drift. I want one time module that owns the conversions, and each caller uses it. I keep no thin wrappers, because those would leave two names for the same thing.

mail_header_text then calls the shared asctime formatter for Date, Received and Delivery-date. The point that the header shows the stored UTC time, with no zone, moves into its comment. The cases to keep: FILETIME 0 gives "Mon Jan  1 00:00:00 1601". Ticks below a second are floored. Times before 1970 go negative and must stay whole. The output must not change with TZ. Those checks, including the parsing table, belong with the time-conversion tests. The header test still checks the Date line.